The save-as-by-extension test covers only the older formats. The codecs now also read and write WebP, AVIF, HEIC/HEIF, JPEG XL and JPEG 2000 (both .jp2 files and bare .j2k/.jpc codestreams), so those need the same check. A file saved under each of these extensions, in any letter case, should come out in the right format and at the right size. Where the format is lossless and the file was saved under its own name, the pixels should be unchanged. Without this, a wrong extension mapping or a broken encoder would go unnoticed.

The parameterised SaveRow test runs through kRows. Each row gives a source name, a target name, the format expected on disk and two numbers. Today the rows stop at the TIFF entries. The test's formatOnDisk helper reads the first 16 bytes and passes them to detectFormat. That is not enough for the new ISO base media formats, because isoBrandFormat scans the ftyp brands and they can sit past byte 16. The codecs header now gives kDetectBytes, which is 64, as the most detectFormat looks at. I will read that many bytes instead of a literal 16. Otherwise AVIF and HEIC files could be reported as unknown, or AVIF files misread as HEIC.

I am adding rows for p.webp, q.WEBP (to check that the extension is matched regardless of case), r and s .avif, t.heic, u.heif, v.jxl, w.jp2, x.j2k and y.jpc. The .jp2 rows expect codecs::Jp2 and the .j2k and .jpc rows expect codecs::J2k, which pins down that a bare codestream is written when the extension asks for one. The numbers in the last two columns vary from row to row, so the test covers different settings for each format. I take them from the pattern of the rows already there.

The pixel-identity check only runs when the file is saved under its own name and the format is not JPEG or FPX. WebP, AVIF, HEIC and JPEG XL are encoded lossily, since EncodeOptions now says jpegQuality drives them. Comparing their pixels exactly would fail, so I fold all six lossy formats into a single `lossy` flag. JP2 and J2K stay in the exact comparison, which is probably right if the JPEG 2000 encoder runs losslessly. That still needs checking in encodeJpeg2000. The size check for 21×13 now applies to every new format, since it only skips FPX, and the JPEG branch stays as it is.